Two of the screenshot scenarios, MainWindowAdding and BatchPreparing, each build the same batch of 24 copies of a short video clip, named holiday_1.mkv through holiday_24.mkv, in a temp folder of their own. The loop that makes them is copied out in full in both places, so any change to how the batch is built has to be made twice and can drift between them. Both scenarios should keep getting exactly the same files in their own folders, with the setup written in one place and each scenario only naming its folder.

Today MainWindowAdding and BatchPreparing each create a folder with testsupport::TempFolder. One uses "shot_adding" and the other "shot_preparing". Each then loops i from 1 to 24, appends folder + "/holiday_" + i + ".mkv" to a vector and copies guitest::VideoClip1500ms() to that path with overwrite_existing, and then passes the vector to window.AddPaths. The two blocks match line for line except for the folder name, which is plain duplication.

I'll move that block into a free function that takes the folder name and returns the vector of paths, and put it just above MainWindowAdding so both scenarios can use it. Each call site then becomes a single window.AddPaths call with the function's result. The vector is only ever handed to AddPaths in both places, so neither scenario needs to keep its own copy. The alternative is a lambda or a fixed folder name, but the scenarios must stay in separate folders so their files don't collide, which is why the folder name stays a parameter.

Behaviour must not change. The order of work stays the same: in MainWindowAdding the probe hook is still installed before the files are copied and added, and in BatchPreparing the files are added right after ShowMain, as before. overwrite_existing is kept, so reruns still replace leftover files. The clip count and names stay exactly the same, which matters because the saved screenshots show those rows and counts. No new test is needed. Rerunning both scenarios and checking that they still produce the same images and the same failure count is enough.